The code that draws the red five-pointed star is copied into several places: the Stamp pen icon, the welcome-screen doodles and the program icon. Each copy differs only in centre and radii. The star should be drawn from one shared definition, so a fix or tweak needs making only once and the copies cannot drift apart.

In Stamp, the star is built inline. A loop over 10 points alternates an outer radius of 6.5 with an inner radius of 2.7. It starts at angle -π/2 and steps by π/5, centres on (11, 29), and closes the subpath. The same loop appears in the welcome art, twice, with other centres and radii. The only things that vary are the centre and the two radii. So I'm pulling the loop into a helper in the shared art kit, in the artgen namespace, that takes a centre, an outer radius and an inner radius and returns the path.

Each call site then becomes one line, and this file needs to include ArtKit.h. A general polygon or star builder with a point count could also cover this, but every use here is a five-point star, so I'm keeping the signature narrow. Because the arithmetic doesn't change, the output should be identical. A test could compare the helper's path against the old inline path for the Stamp parameters, or compare the rendered icon pixels before and after.